The automated test player behaves badly in battles. Today it taps random keys there: mostly Accept, sometimes up, down, cancel, left or right. Its choice of battle command is therefore decided by wherever the cursor drifts, and the other commands are reached only by chance. It should instead pick a command on purpose. Attack should come most of the time, with a skill, the equipment or the status screen now and then, so that every battle command gets exercised. Moving to a menu row should also never hang when that row can't be highlighted.

Right now, when the top scene is a SceneManagerBattle, the bot rolls Pick(100) and taps keys by fixed bands: Accept below 66, then MoveDown, MoveUp, Cancel, and finally a coin flip between left and right. It never looks at the battle's command menu. So the command that gets run is whatever row the cursor happens to be on, and the lower rows get little real coverage. The game menu already solves this kind of problem. OnGameMenu-style code stores a target row in m_menuRow and uses ToRow to walk the highlight there before accepting. I want battles to work the same way, so I'll add an OnBattle handler and dispatch to it.

In OnBattle I'll read battle->GetMenu(). If that menu exists, is visible, and the battle isn't waiting for a target, I'll choose a row once and keep it in a new m_battleRow until Accept fires. Row 0 gets a roll under 72, row 1 under 88, row 2 under 94, and row 3 otherwise, which gives mostly attack plus occasional skill, equipment and status. I'm assuming rows 0 to 3 map to those commands in that order, and I should check that against the battle scene. In every other state, such as target selection or message boxes, I'll keep a random fallback: mostly Accept, some up and down, and a little Cancel. I'm dropping left and right from the fallback.

The risk is in ToRow itself. It loops until GetSelected() equals the target row. If the highlight skips a row that isn't available, like an empty skill list, or wraps past it, the bot oscillates forever. That danger already exists for the game menu, and it becomes more likely once battle rows can be unavailable. So I'll add an m_rowSteps counter. Each move increments it, and once it goes past GetNrOptions() + 2 the bot just accepts whatever is highlighted and resets the counter. The counter also resets on every Accept, so a successful arrival leaves no stale count behind. Because ToRow is shared, this limit covers the game menu path too.

Both m_battleRow and m_rowSteps need to be declared as members next to m_menuRow. They also need to be cleared in the same reset block that already clears m_menuRow. Otherwise a row left over from a previous run would leak into the next one.

Tests should check these things. First, with a visible battle menu and a chosen row, the bot moves toward that row and then accepts, after which m_battleRow is back to -1. Second, when the selection never reaches the target, Accept comes after at most GetNrOptions() + 2 moves. Third, while IsWaitingForTarget() is true, the bot uses only the fallback keys. Finally, over many rolls, row 0 should be picked roughly 72% of the time.